In TransferDriver::onTimer, the local itimerspec is called `spec`, which says nothing about what it holds. Give it a name that states its meaning, the next expiry curl asks for, so the timer callback reads clearly. Behaviour must not change.

onTimer receives curl's requested timeout in milliseconds. It builds a zeroed itimerspec. If timeoutMs is non-negative, it fills it_value with whole seconds and the remaining nanoseconds. A zero timeout becomes one nanosecond, because zero would disarm the timerfd. A negative timeout leaves the struct zeroed, so the timer is disarmed. The struct is then passed to timerfd_settime on timerFd_, and the callback returns 0 on success and -1 on failure. The only weakness is the name `spec`, which just repeats the type. I am renaming it to `due`, since the struct expresses when the timer is due to fire.

This is purely a local rename inside one function, so no other code needs to change. The field assignments, the one-nanosecond special case and the return logic stay exactly as they are. Existing tests of the timer path, with timeouts of 0, positive values and -1, should keep passing unchanged.